Three places keep their own enum for a question's kind: the record helpers, the preview question and the exchange question. Code that reads a record has to map one enum onto another. I want one shared kind type used throughout, so the kinds cannot drift apart and no translation switch is needed.

Right now kindOf returns QuestionRecord::Kind, which has MultipleChoice, TrueFalse and Unknown. PreviewQuestion has its own Kind with MultipleChoice, TrueFalse and Other. PreviewQuestion::fromRecord switches on one enum to fill in the other. ExchangeQuestion has a third Kind with no unknown value at all. Printing, the preview form and the web quiz exporter each test their own variant. I will move the kind into a shared header, document/QuestionKind.h, with MultipleChoice, TrueFalse and Unknown. Unknown takes the place of Other. kindOf returns it directly, and fromRecord can then just assign the result and return early on Unknown. ExchangeQuestion keeps MultipleChoice as its default, and its comment should say it is never Unknown.

Every switch and comparison that names the old nested enums needs updating: TestPrintout::print, frmPreview::ShowQuestion, WebQuizExporter (both the "x" kind and the shown check), ExchangeQuestion::isMultipleChoice, and the record tests. The switches still cover all three values, so exhaustiveness warnings keep working. Existing tests should pin down the unchanged classification: case-insensitive "m"/"M", leading blanks giving Unknown unless trimmed first, a tab giving Unknown, and an empty string giving Unknown.